A comment block sits in the wrong spot. The text about writing a fileblock back without allocation and clearing the in-use byte last is stacked above WriteAppendsRaw, next to that function's own comment, instead of above WriteBackRaw. Readers get a misleading description of both functions.

Right now WriteAppendsRaw carries two comments in a row. The first says it writes one fileblock back with plain system calls and no allocation, and that the in-use byte is cleared only when everything before it was written. The second says it writes the sections held back with plain system calls. The first comment does not fit WriteAppendsRaw. It describes the whole write-back, and WriteBackRaw is the function that checks fb.modified, calls WriteAppendsRaw and then finishes the block. So the comment was probably left in the wrong place when the helper was split out.

I am moving that two-line comment unchanged to sit directly above WriteBackRaw. WriteAppendsRaw keeps only its own one-line comment. I am not rewording it, because I have not checked here that the in-use byte handling in WriteBackRaw still matches the text; that needs a look. This is a comment-only change, so behaviour does not change and no test is needed.